Test fixtures that need a loaded Velmora export each write the XML file, load it and check for errors in their own way. Also, a field made only of blanks gets dropped by the parser, so converter tests can't feed blank-only values. Loading should happen in one place, and blank fields should reach the converter intact.

Right now the Conversion constructor default-constructs documento_ and binds contexto_ to it. Then, inside the body, it writes exportacion.xml into the temp folder, calls documento_.load and throws runtime_error if the load fails. The converter tests repeat much of that, each in its own form. I'm moving the write-load-check step into a shared helper, CargarDocumentoVelmora, which returns the xml::Document. That lets Conversion build documento_ in its initializer list from carpeta_ / "exportacion.xml".

Member order matters here. carpeta_ has to be declared before documento_, and documento_ before contexto_, because contexto_ keeps a reference to documento_. I still need to check that order in the header. The helper also opens blank-only dato elements with xml:space="preserve", since otherwise the parser drops the blanks. A test should pin down that a field of spaces comes through unchanged, and that a document that fails to load still throws.